A markdown note containing a long run of unclosed "![" openings makes the markdown image pass hit its time limit. When that happens, no image in the note is inlined at all. Even well-formed images earlier in the text, such as "![x](pic.png)", stay as written, and one "timed out" line is logged. A stray run of openings should not cost the reader their images. The image search should take time in proportion to the text, the way the wiki patterns already do, so that such notes render normally. When a pass really does time out, the existing behaviour should still hold: the text stays as written and one line is logged.

Today the markdown image pattern is tried by ICU at every offset. At each "![" it scans ahead for "]" to the end of the text, so a run of 200000 openings is quadratic and the pass times out. When that happens `replaceWithImageTokens` leaves the whole text untouched and logs once under "ImageInliner". The wiki patterns avoid this with `wikiPatternStarts`, which works out exactly where a match can start without running the pattern. I'm giving the markdown image pattern the same treatment with a `markdownImageStarts` filter. It remembers the end of the alt text and the end of the source, so a run of openings reads the text about once.

The filter has to agree exactly with what ICU finds. The subtle part is \s, which for ICU means the White_Space property: vertical tab, and beyond ASCII no-break space, U+0085, U+2028 and U+3000. So the spaces check uses `u_isUWhiteSpace`. The equivalence test needs fixed texts and random pieces that include those characters, along with titles, nested openings and empty sources. A separate test should show that runs of "![", "![](" and unclosed titles give no match with an ok outcome. It should also show that a run closed by "a](b)" yields one match starting at 0.

This test relied on `prepare` timing out, which it no longer will, yet the timeout path still deserves coverage. I'll drive it directly. I call `replaceWithImageTokens` with the unfiltered `kMarkdownImagePattern` on a text of one image plus the run, and expect it to return false, leave the text equal to the original and produce no tokens. It should also log exactly one "timed out" line in category "ImageInliner". `prepare` runs on the same kind of input and should now replace both images, giving two tokens, while the trailing 400000 units of openings stay intact. Because `prepare` also writes to the sink, the single record confirms that it logged nothing.